The checks that decide whether an opened file is a linked or system database of this application copy every table name into a new lowercased list, then lowercase each schema name again just to compare them. The comparison should stay case-insensitive and give exactly the same verdicts, including the same error message naming the first missing table, but without the throwaway list and repeated lowercasing.

Right now requireLinkedTables and requireSystemTables each loop over db.tableNames(), push a lowercased copy of every name into a local QStringList, and then call table.name.toLower() for each schema table before contains(). All of that only gets us a case-insensitive membership test. QStringList::contains already takes a Qt::CaseSensitivity argument, so I can keep the list exactly as tableNames() returns it, hold it as a const, and pass Qt::CaseInsensitive. I prefer this to building a set of lowercased names, because the lists are small and a set would add code to solve a problem we don't have.

The behaviour must not change. requireLinkedTables still returns as soon as any schema table is present, and otherwise throws NotADatabase naming read.front().name. requireSystemTables still skips carried tables and reports missing.first() with its original spelling. Qt's case folding might differ from toLower() for some non-ASCII characters, but table names are probably ASCII. Tests should check that a database whose table names differ from the schema only in letter case is accepted, and that an empty or foreign database still throws with the same message.